When a service's AfterInstall handler fails during registration and removing the half-installed unit then fails as well, the user sees the removal error and not the handler's error. The handler's own failure message should be the one reported, because it names the real cause.

Today TService::InstallService catches whatever AfterInstall throws and calls manager.Uninstall(Name()) before rethrowing. If Uninstall itself throws, for example because the unit file is already gone, that new exception escapes the catch block. The rethrow never runs, so RegisterServices reports the clean-up failure instead of "after". The fix is to wrap the Uninstall call in its own try and swallow an Exception from it, so that throw; still rethrows the handler's original exception. I only catch Exception there and not everything, so unrelated non-Exception failures still propagate. A comment will say why the clean-up error is dropped.

For tests, I also tighten the existing FailingAfterInstallRemovesTheNewUnit so it checks the exact message text. A new test has AfterInstall delete the unit file with std::remove (this needs cstdio) and then throw. It then asserts that messages holds exactly the single "failed to install with error: \"after\"" entry and nothing from the removal.